The chart's data view menu has no way to make the value axis follow the data. When the values on screen occupy only a narrow band of the axis, the user has to rescale by hand every time. I want a checkable item in that menu, "Y 轴自动适应", that makes the value axis fit the values currently in view. It should be off by default. The choice should be remembered across restarts in setfile.ini's extension section, the same way the multi-channel mode is. Nothing should be written to the settings until the user actually toggles the item.

TChartMenuExtras already adds seven items to the chart's data view menu. The multi-channel mode is the model to follow. At construction it is read with ExtensionSettings::ReadFlag, which defaults to false. It is switched through a host command, and SetMultiChannel writes it back with WriteFlag, which tolerates a settings file that cannot be written. The plot probably already offers SetYAutoFit and YAutoFit, or is about to, through the value-axis work. That needs a check. If so, all this class has to do is wire up the menu item and keep the setting persisted.

I will give the item its own host command, cmdYAutoFit = 8, placed after cmdSpectrum. The vector grows to eight items, with the new one last, checkable, and marked with SeparatorBefore so it stands apart from the instruments. Its checked state comes from FPlot.YAutoFit() each time the menu is built, which means it cannot drift out of sync with the plot. The host command handler flips the current state through a new public SetYAutoFit that mirrors SetMultiChannel. I considered toggling FPlot directly inside the lambda, but going through the public method keeps the write-back in one place and lets tests or other callers set the state too. The initial value is applied at construction with ReadFlag(…, YAutoFitKey, false), so a missing file leaves the feature off and writes nothing. YAutoFitKey has to exist in ExtensionSettings, and the class comment in the header needs the new item described.

For tests, every existing menu description string now ends with "| Y 轴自动适应[ ]". A new test should check that the item is off by default, that no settings file is written before the user chooses, that choosing the item ticks it and stores the flag, and that a fresh TChartMenuExtras reads the flag back. Ideally it also checks that the plot's value axis actually fits the data in view.